InStr and Replace are slow on long texts, and upper/lower-case conversion is slow on mostly-ASCII input. Substring search decodes and compares at every character boundary, and case mapping decodes every byte, ASCII or not. Both should be faster while giving exactly the same results. A needle must still never match inside a multi-byte character, and a stray invalid byte must still count as a character of its own that can match.

FindAtBoundary walks every character from `from` using CharBytes, which calls utf8proc_iterate even for plain ASCII, and does a `compare` at each step. That costs a decode plus a comparison at every position, even where the needle cannot possibly start. I want `std::string_view::find` to locate byte-level candidates quickly and use the character walk only to check them. I keep a `boundary` cursor that advances with CharBytes until it reaches or passes the candidate. If it lands exactly on the candidate, that is the answer. If it passes it, the candidate lies inside a character, and I search again from `boundary`. The cursor only moves forward, so the total walking stays linear. An empty needle still returns `from`, and a `from` past the end still gives npos, as before. I also give CharBytes and MapCase a shortcut for bytes below 0x80. Those bytes are always single characters, and the mapping functions probably leave ASCII as ASCII, so the byte can be mapped directly.

The existing tests already require that "\xa9" does not match inside "é". I also want tests pinning the case where the old code was right and the new skip logic could go wrong: a stray continuation byte standing alone after one or more multi-byte characters. "é\xa9" should give position 2, "ééé\xa9" from start 2 should give 4, and Replace should turn "é\xa9é" into "éxé".